Everything currently sits under `app/`: batch-run code, Qt desktop code and the command line all share one namespace and folder. The goal is to split batch and desktop pieces into their own areas and namespaces. That way the command-line parser depends only on what it really uses, and the layout shows which part is which.

The command-line parser includes `app/batch_saved_run.h` and `app/qt_folder.h`. It calls `checkSavedRunOptions` unqualified, because the function lives in `app` like everything else. The saved-run checks are moving to a `batch` folder and namespace, alongside `BatchOptions`. The folder helper is becoming `app/files_folder.h`. So this file has to include `batch/batch_saved_run.h` and `app/files_folder.h` instead, and call the check as `batch::checkSavedRunOptions`. The parser stays in `app` and still decides batch mode the same way. Only where the pieces come from changes.

The other changes go with this one. `main` needs `batch::batchMain` and the `desktop::` display and program names. The tests need updated include paths. I still need to check whether `c.batch`'s type now resolves to `batch::BatchOptions`, probably through `app/command_line.h`. The existing parser tests should keep passing unchanged. They should cover the `--batch` error for a missing scenario or load state, and the saved-run option conflict.